The generic list view behind the library's patch lists can only display rows. Nobody can rename a patch in place, and Return and Backspace do nothing. Rows cannot be dragged within a list or onto another list. The voices list needs all of this: in-place renaming (including a category picked from a drop-down), Return to send or open a row, Backspace to go up a level, and drag and drop that moves or copies patches. The base list should offer these as overridable behaviour, so each derived list decides what an edit or a drop actually does to its data.

Today the header describes a QTableView subclass whose model takes its row and column counts at updateContents() and asks the view's hooks for everything else. The model's flags() returns the view's itemFlags for valid indexes and nothing for invalid ones. There is no delegate of our own, no key handling and no drag support. The owner cannot supply an editor and has no way to learn what text was typed. A drop has nowhere to go, because the model accepts none.

For editing, I keep the model storing nothing. A delegate routes createEditor to a private openEditor on the view, which calls a virtual createEditor(parent, column). That virtual gives a line edit by default, so the voices list can return its category list instead. The delegate's setModelData stays empty. The owner overrides commitData(editor) and reads the text there. The owner also needs to know which cell is being edited, so I remember it in a QPersistentModelIndex, m_edited, which is exposed as editedIndex(). A persistent index survives row changes made while the editor is open.

A drop-down editor closes itself once the user has chosen. It should be committed and closed just as Return would do. I plan to catch that case in an eventFilter override, though that part still needs checking in practice. editSelectedItem(column) opens the caret row's cell when its flags allow editing, which makes the library's Rename command simple.

keyPressEvent has to let Return through to an open editor. Return calls onEnter() only when no editor is open, and Backspace calls onBack().

For drag and drop, the mime data carries only a QPointer to the source list, under a private type. The drop asks the source for its selection rather than serialising rows. If the source list has gone, onDropCopy receives null. The model reports drop-enabled everywhere, and dropMimeData returns false so that Qt's default row handling never touches the data. The view's dropEvent works out the target with dropRow(pos): the row under the point, or rows() when below the last row. It then decides on a move when the source is this list and Ctrl is not held, and a copy otherwise. The hook runs from the event loop after the drop has finished, because a hook may open a dialog, and a modal loop inside dropEvent is risky. The drag itself removes nothing from the source. startDrag is overridden so that a Qt MoveAction does not delete rows either.

Tests should cover several cases. Double click and F2 open editors only on editable cells. Return commits the edit, and Return with no editor open calls onEnter. dropRow returns rows() below the last row. A same-list drop without Ctrl calls onDropMove, a drop with Ctrl or from another list calls onDropCopy, and the source list's row count is unchanged afterwards.